Text for controls that have no bounds of their own gets confined to a tiny strip around an empty rectangle, so it ends up clipped or invisible. Such controls should be able to draw their text wherever they like, while bounded controls keep today's limits.

Right now TextArea always builds a rectangle from the control's edges, widened by 3 above and below. For a control whose IRECT is empty, that yields a degenerate band at its origin that is 6 units tall and zero wide, so any text clipped to it mostly disappears. What a zero-sized control should mean is "no constraint". An empty IRECT is the natural way to say that, and it is probably already read as "unclipped" where text is drawn. That still needs a look at the callers, to confirm an empty area is taken as unrestricted rather than as "draw nothing".

I'm keeping the check inside TextArea so every caller gets the same answer, and I'm testing control.Empty() instead of comparing individual edges. Bounded controls are unchanged, including the ±3 vertical slack. A test should cover both cases: an empty control gives an empty area and its text still renders, and a normal control gives exactly its width and 3 units extra above and below.